In the menu builder tree, every menu and item looks the same whether or not its link actually reaches something. A node whose link points into the site but matches no page of the site gives no hint that it is broken, and the user only finds out after publishing. Such nodes should stand out in the tree with a warning mark on their usual icon. Hovering over one should say why it is flagged, naming the link that leads to no page. Working nodes should look as they do today.

Right now `MenuBuilderPanel::reload` rebuilds the tree by calling `NodeItem` for each menu and each of its items. `NodeItem` sets the label from `ShownText(node.label)`, the id under `kNodeIdRole`, and an icon from `NodeIcon(node.kind)`. It has no idea whether the node's link works, so a dead in-site link looks exactly like a good one.

The link check belongs in app code, not in the widget, so I want a function in "app/link_check.h", `MenuNodesWithoutPage(ws_)`, that returns the set of node ids whose link leads into the site but to no page. I call it once per `reload` and pass the set into `NodeItem`. I'd rather not have `NodeItem` check each node itself, because that would repeat the workspace scan for every node and tie UI code to the site layout. A node outside the set keeps its plain kind icon and returns early. A flagged node gets `WarningIcon` laid over its kind icon, plus a tooltip, "No page of the site at " followed by `ShownText(node.link)`. Both menus and items go through the same path, so a menu's own link is checked too.

`WarningIcon` draws a red badge with a white "!" at 16 and 32 pixels over the existing picture, so menu and item nodes keep their usual look underneath. Because the set is computed again on every `reload`, a node should lose its warning once its link is fixed or the page appears, provided `reload` runs after those changes. I still need to confirm that it does. A test should check that an in-site link to a missing page is flagged and given the tooltip. It should also check that a link to an existing page is not flagged.